Choosing a number for a new rule costs more than it should. Before each addition, every rule number the kernel holds is looked up in the rule table to find the strays, the numbers the kernel holds for rules the table has lost. That work grows with the whole kernel list, even though an addition usually tries only a few numbers. I want an addition to pay only for the numbers it actually tries. It must still never take a number the kernel holds, and a renumbering addition must still skip strays while reusing the numbers its own moved rules gave up.

Today `strayKernelNumbers` reads the kernel's rule numbers with `FWWrapper().getFirewallRuleNumbers`, which throws 13058 when the list cannot be read. It then walks every one of them against the table to build a `NumberSet` of strays. `chooseRuleNumber` treats a number as taken when the table or that set holds it, and `addRuleLocked` computes the set whenever the caller passes none. So every addition does one table lookup per kernel number, just to answer membership questions about the handful of numbers the search actually tries.

A number is taken if the table holds it or the kernel holds it. The kernel's numbers for the table's own rules are already in the table, so asking the raw kernel list gives the same answer as asking the strays. I can therefore keep the kernel numbers as a sorted vector and answer membership with `std::binary_search`, looking up only the numbers tried. `kernelNumbers` becomes a static reader that sorts the list only if `std::is_sorted` says it needs it. `straysOf(kernel)` keeps the old walk but runs it only where the strays are really needed.

That place is the renumbering path. `reSequenceLocked` takes the strays so it can move rules around them. After it runs, the kernel list I hold is stale: the table's rules have left their old numbers and those numbers are free. If the search for the new rule kept using `taken`, it would treat those vacated numbers as occupied. So I compute `strays` just before `reSequenceLocked`, pass them in, and make the loop that follows, starting at `FIRST_RESEQUENCED`, check the table and the strays directly instead of the kernel vector. Re-reading the kernel after renumbering would also work, but it costs another ipfw run. There is a test asserting that a renumbering addition runs ipfw twice at any size, so I avoid that.

For edge cases, the binary search is correct only on an ascending list, so the sort guard matters whatever order `getFirewallRuleNumbers` happens to return. The `uint32_t` candidate is cast to `uint16_t` in both lookups, as before. The `FILTER_RULE` bound and the "No space left to add rule" throws stay the same. `kernelNumbers` can be static because it no longer touches the table. `straysOf` still needs `m_mutex`.

Beyond this file, the header has to declare `KernelNumbers`, `kernelNumbers`, `straysOf`, and the new parameter types of `chooseRuleNumber` and `addRuleLocked`. Its doc comments should say the list is ascending. `reSequenceRulenumbers` becomes `straysOf(kernelNumbers())`. Any caller that passed a `NumberSet*` into `addRuleLocked` probably has to pass kernel numbers now; that still needs a look across the project.

The test should seed a kernel holding a number the rule file lacks, such as 5003, and force a renumbering addition. It should check that the renumbered rules and the new rule skip 5003 and reuse the numbers freed by moved rules, with keys 5001, 5002, 5004 and 5005 and the new rule at 5005. It should also check that the kernel ends with exactly those numbers plus 5003 and 65535. The existing test that the ipfw run count stays flat should keep passing.